The header comment for the main-thread hand-off only talks about connection threads waiting for page and command work. The relay now posts page scripts without waiting and is told later how they ended. The comment should name both users so readers know who relies on which guarantee.

The comment at the top of this header frames every caller as a connection thread that hands over page and command work and then waits. It mentions posting without waiting almost as an aside. In practice there are two distinct users. The command server's connection threads block on the work. The relay posts its page scripts and is told afterwards. Anyone reading this file to decide whether a change affects the relay will not see it named, so I'm rewriting the comment around those two roles.

I keep the existing guarantees intact. A wait gives up after its bound or when the owner closes the hand-off before stopping its servers from the main thread. Posted work is told its end within the same bound. Work runs one piece at a time, in hand-over order. Only the comment changes, so there is no behaviour to test. I should still check that the relay really uses the posting path before naming it.